Every outbound delivery that uses STARTTLS does a full TLS handshake, even when it goes to an exchanger we talked to over TLS moments ago. For a busy relay sending many messages to the same few hosts, that cost adds up. The delivery side should remember each exchanger's last TLS session, by address, and offer it on the next connection so the handshake resumes. It should stop offering a session once a handshake with that exchanger fails, or once the session's connection was cut off. There should be a test that shows when resumption happens and when it does not.

Today the delivery attempt asks TlsSetup for the client context. It also asks whether this exchanger's handshake failed before, and if it has, it falls back to clear text. Nothing about an earlier session is carried over, so each StartTls starts from nothing. TlsSetup is already shared, thread-safe and keyed by IPv4 address for failed handshakes. That makes it the natural place to keep one session per exchanger beside m_failedHandshakes. I will not build a cache inside each delivery thread, because such a cache would not be shared.

The plan in the other code is a map from address to SharedSslSession, capped at kKeptClientSessions. When it is full, some other entry makes room. NoteFailedHandshake also drops that address's session. ClientSession refuses a session that SSL_SESSION_is_resumable says is no longer resumable. OpenSSL marks a session that way when its connection ended without close_notify. TlsFor then hands the session to StartTls as the one to resume. After the dialogue, KeepTlsSession stores the socket's ResumableSession. It stores it then rather than right after the handshake, because with TLS 1.3 the ticket only comes with later replies.

In this test file I want two things. The first is a test that pins down this sequence from the client's side, against the real server. The second is a small cleanup so the new test and the concurrent one read EHLO the same way. The old loop in the threaded test appended lines until it saw "250 STARTTLS\r\n" or passed 200 bytes. If the connection went quiet it kept appending whatever ReadLine returned, and then it went on to STARTTLS without saying what went wrong. I'll factor the reading into ReadEhloReply. It stops at a line with a space in the fourth position, at a line shorter than 4, or at 200 bytes. The threaded test can then record "EHLO -> ..." as its failure and return.

The new test uses its own TlsSetup as the client side and inet_addr("127.0.0.1") as the key. Each connection does EHLO, then STARTTLS, then TlsSession::Connect with whatever ClientSession returns. It then sends EHLO over TLS so the ticket arrives, keeps ResumableSession, sends QUIT, and reports resumed(). Closing is optional. That lets one step end without close_notify, the way a dropped link would.

The steps run in this order. The first connection has nothing to resume and does a full handshake. The second and third connections resume, and the third shows that the kept session is replaced by the newer one. After NoteFailedHandshake there is no session, so the handshake is full again. The connection after that resumes but is cut off. The one after that finds its session refused, because OpenSSL has marked it not resumable. Before each connection the test checks whether ClientSession is non-null, and that should match the expected resumed flag. Last, 127.0.0.2 must have no session, which shows that sessions are kept by address.

Some edge cases still need thought. The server must actually issue tickets for resumption to happen; probably it does by default with TLS 1.3. The eviction when the map is full, and the resumption over a kept connection reused by deliveries, are not covered here. It is worth a look whether KeepTlsSession runs on sockets that failed partway through.